When an administrator corrects a record chosen from a list, the save can overwrite a different record. This happens when another terminal changed that record after the list was shown. The correction should be refused, with nothing saved, if the stored record no longer matches what the list showed.

Separately, login failures should be counted by one clock. For a server that is the server's clock, so terminals whose clocks differ share one count. The database layer needs to offer that counting moment.

Right now AttendanceDatabase::correctRecord takes only the id and the new fields. It passes them to the engine with a stamp, and the engine fails only when the record is gone. Nothing checks that the row behind the id is still the one the administrator picked. I'm giving correctRecord an optional listed RecordFields, defaulting to std::nullopt so existing callers keep compiling, and forwarding it to the engine. The engine compares person, day, time in and time out inside its audited, serialised work. Doing the check there rather than in this wrapper keeps the read and the write together, so another terminal can't slip a change in between them. An empty time out and a missing one look the same in a list, so they should compare equal.

The stamp construction moves into stampNow next to the engine. The engine side needs stamps too, so AttendanceDatabase::stamp just calls stampNow(m_actor), and the SystemClock include can go. I'm also adding countingMoment as a plain pass-through via run, so login-failure code can ask for the moment failures are counted at. Tests should cover three things: a correction whose listed fields still match saves; one whose record was altered after listing fails with nothing written; and omitting listed behaves as before.